Two problems with the help window's print-out. First, pictures beyond a per-section budget of decoded bytes come out as an empty frame with their title, even though they could be decoded. A section with many or large pictures prints incompletely. Every picture that can be decoded should be printed; only a damaged archive or an unreadable bitmap should give a frame. Second, printing a marked text that begins in the middle of a paragraph loses that paragraph's indents. In a numbered or bulleted item it also loses the number or bullet, so the print-out no longer looks like the box.

Today `InhaltDrucken` decodes each picture once per section into a `QHash` and counts its bytes against `bildBudget`. When a new section begins, everything is released. A picture that would exceed the budget comes back null and is drawn as a frame with its title, exactly like an undecodable one. So the budget decides what the user sees, when it should only decide what is kept in memory. I want the budget to limit only what is cached. I'll keep decoded pictures for further links in least-recently-drawn order, as a `std::list` plus a hash from number to iterator. When a picture is drawn, the oldest entries are evicted until it fits. A picture larger than the whole budget is decoded alone and released once drawn. The null result then means only "cannot be decoded" (a damaged archive, or a bitmap past the archive's or the pixel limit), which gets a fixed-size placeholder frame. Caching across sections is also better for texts that link the same few pictures thousands of times. The header comments and the `bildBudget` comment need to say this.

For the selection, `HilfeDruck::Inhalt` takes `QTextDocumentFragment(textCursor())`. A fragment that starts mid-block drops the block format. I'll add a static `Auswahl` that copies the whole first paragraph up to the selection end, then reapplies its block format and cuts out the unmarked text before the start. If the paragraph has a negative text indent and a tab lies before the start, the text up to and including that tab is kept as the item's number. A selection that starts at the paragraph's beginning, a complex selection, one inside a table, or an empty one falls back to the plain fragment.

Tests should pin down several cases. Many links to the same pictures with a small budget must all print as pictures. A picture bigger than the budget must still print. A damaged stored archive must give a frame. The selection must keep its indents and its list number.